The editor model hands out too much. Callers reach into its write flow and set or clear the plan and report directly, and the model also repeats a set of session accessors (undo stack, layout, edited state, metrics, current page) that belong to the session itself. Each caller can bypass whatever the editor means to do when a review or report is dismissed. I want a narrower surface. Session state is read through the session. Other code can only read the write flow and search. The editor owns dismissing a plan or report. The review wiring tests must still cover the same behaviour.

Right now the review wiring tests call editor().undoStack() to plan an edit. They dismiss sheets by calling editor().writeFlow().setPlan(std::nullopt) and setReport(std::nullopt), and they plant a report the same way. The review adapter does the same in clearPlan and clearReport, each guarded by a check that a plan or report exists. This works only because the write flow is mutable from outside the editor. Once its public accessors go read-only and the duplicated session forwarders on EditorModel go away, none of these call sites compile.

I want dismissal to be an editor verb, closePlan and closeReport, not a raw setter on a sub-object. The editor can then decide what closing means. Leaving setPlan public and only moving the undo stack access would keep the leak that this work exists to close. The tests still need one thing production code must not do: inject a report directly to drive the report sheet. For that I would rather have a small test-only access helper that returns the mutable write flow and search than keep the mutators public. The test file includes that header, uses it only for the injected report, and uses the real editor verbs for the dismissals it checks.

There is an edge case. The adapter used to test whether a plan or report existed before clearing it. If it now calls closePlan or closeReport unconditionally, those methods should probably be harmless when nothing is open, with no spurious change signal. That needs a look when I write them. Elsewhere, every reader of layoutChanged, baselineChanged, changeCountChanged, metricsChanged and currentPageChanged has to connect to EditorSession instead, including the saved-layouts host and the editor view. The signal-counting helper in the editor tests has to take const QObject pointers.

The tests should go on pinning what they already check. Closing the plan makes the plan sheet go away and writes no icon state for "A". Clearing an injected report removes the report sheet. Planning an edit through the session's undo stack still brings up the review and the library's unapplied-edits note.